During play, the income window always shows the figures of whichever country's phase it is. That includes the computer's figures during its turn, even when the scenario keeps the camps' information closed. The window should show a country's income only to a viewer who is allowed to know that country's figures.

Right now IncomeWindow::OnInitDialog reads turnBlock().currentCountry, checks only that the value is in the range 0 to kCountryCount, and draws that country's CountryRecord. The only thing it asks is whose phase it is, never who is watching. So if the window is opened while the computer's turn is held, it paints the computer's figures even with kRuleOpenCampInfo off. The rule already exists as the figures check in the visibility code, which passes when there is no viewer, when the country is the viewer's own, or when the open-camp rule is on. I'll route the window through ViewerView(state).figures(currentCountry). It folds the range check and that rule together and returns a pointer, or null when the figures are withheld.

The alternative is to add a knowsFigures test next to the existing bounds check. That would duplicate the bounds logic in each window, and a central call keeps this window consistent with the troop windows that are moving to ViewerView. When figures returns null, the picture is drawn without the numbers. A test should compare the window drawn before and after changing the computer's country record, both on the person's phase and on the computer's phase, and expect identical pixels.